The command-line front end has fallen out of step with the engine. Installed-copy lookup, discovery, backup pruning and progress reporting are no longer single calls on the engine. Progress now comes as numbered steps, and the CLI should print each step with its place, as "[n/m] text". Lock contention is recognised by comparing error text, which breaks whenever the wording changes. --check's own words, "up-to-date" and "would-change", must stay exactly as scripts expect. A refusal must also report the operation that was actually asked for, not install.

Today this file treats the engine as one object. It calls installedVersion, discover and pruneBackups on it directly, and names the copy type as InstallEngine::InstalledCopy. Progress callbacks take a plain string and pass it straight to report_.line. failureOf lives in the anonymous namespace. It decides "another-installation" by comparing error.what() against kAnotherInstallationRunning. check() builds its report with reportOf(check.outcome) and then rewrites the outcome word to "up-to-date" when the result is unchanged. choose() calls InstallFlow::locate and InstallFlow::choose with no operation, so any refusal it returns carries the default operation.

Elsewhere the engine has been split apart. InstalledCopy, InstalledCopies, Discovery and Backups now stand on their own, and progress arrives as a ProgressStep that holds the text plus a step number and a step count. InstallFlow::Result no longer has wouldChange, and a check now gives a Verdict of its own. So this file won't build as it is, and its --check mapping leans on a result value that is gone. The string-compare in failureOf is fragile anyway: it fails as soon as the message is reworded. The error's kind, read through kindOf and ErrorKind::anotherInstallation, is what should decide it.

Here is the plan. I switch the aliases to InstalledCopy::State and use Verdict. In described() I build one InstalledCopies and ask it for each version, rather than constructing a lookup per target. list() goes through Discovery(*engine_). Pruning goes through Backups(*engine_). I add stepText, which renders "[step/steps] text", and route both the prune and recover callbacks through it. I could format steps inside each lambda, but one function keeps the wording in a single place. I also move stepText and failureOf out of the anonymous namespace so other front-end code can probably share them; their declarations still need to go into the header.

For --check I replace the reportOf-then-patch approach with verdictOf, which switches on check.verdict. upToDate gives kDone with "up-to-date", and wouldChange gives kWouldChange with "would-change". newerInstalled falls through to kFailed and "failed", the same way an install would refuse it. The switch lists every verdict, so a new one added later should get a compiler warning instead of quietly turning into a failure. The per-copy lines and targets stay as they were. An installed copy with an empty version is still reported as "unknown", and a missing copy has no version.

choose() now takes an Operation, and check passes Operation::install. It forwards the operation to both locate and InstallFlow::choose, so "Rhino 7 was not found." comes back tagged with what the user asked for. The other callers of Commands::choose, and its declaration, need updating. I should check that every command passes its own operation, so that uninstall and restore don't fall back to install.

Tests should pin these things. The step format is exactly "[n/m] text", in both keep-backups and recover output. A lock held elsewhere gives "another-installation" whatever the message text says. --check gives "up-to-date", "would-change" and "failed" for the three verdicts, with the right exit codes. A refused choose for uninstall reports uninstall; the flow test already covers that for InstallFlow itself. In recover, restored must still become true on the first step, because that flag decides what the command reports afterwards.